There is no way to get a picture of a drawing without opening the program's window on a display. For documentation, previews and checks in scripts, a user should be able to run `velmo --render IN OUT.png [--size WxH]`. It should read the drawing and write a PNG of the whole drawing fitted into the picture, drawn the same way the main view draws it, with no display needed. The default size is 1600x1200. An impossible size, or an input file that does not exist, should give a message and a non-zero exit status.

Today, after a drawing is read, the file code (OpenFileIntoWindow on both success and failure, and NewCommand) calls an optional `g_fileProc.afterOpen` hook. The view installs that hook to fit itself to the drawing and repaint. The file code therefore never fits the view on its own. A headless render path that reuses OpenDrawingFile would get no fitting unless that hook happens to be installed. I'd rather the file code own this step directly. I'll drop the function pointer from FileProcState and call a local FitAndRedraw. It returns early when `CurrentView().canvas` is unset, so it still does nothing when no view is bound. Otherwise it runs ViewInitialWindow, copies the fitted view into both `CurPVC().view` and `prevView` so "previous view" starts at the fit, then runs ViewRedraw(1). The header comment on OpenFileIntoWindow should now say the view is fitted and redrawn either way. Whatever previously set `afterOpen` needs a look so it no longer assigns the field. That code may also have done more than fit and repaint; if so, that work has to move too.

For rendering, RenderDrawing mirrors ConvertDrawing. It first resets the output image. It rejects a width or height below 1 or above kRenderMaxSide (16384 per side), with a message giving the size and the allowed range. It rejects an input that is not a regular file, with the same not-found wording style. Then it opens the drawing, attaches a view of the requested size with ViewAttach, fits it, redraws, and copies `ViewBuffer().Image()` out. I don't go through FitAndRedraw here. The render needs the attach first, and it doesn't need the PVC view bookkeeping. Returning an exit status plus the image keeps PNG encoding in the Qt-side command line, where QImage lives, so the file code stays free of Qt.

Edge cases to check: an oversized request must fail before any allocation. A failed OpenDrawingFile must return 1 and leave the image empty. The command line parses `--size` strictly, so trailing junk is refused, and it exits with 2 on misuse.

Tests should pin down the following. A valid drawing renders to exactly width×height pixels. Sizes 0 and 16385 are refused with status 1 and no image. A missing file gives status 1. Opening a file fits the view and sets prevView equal to view. Nothing crashes when no canvas is bound.